When replacing an existing draw record, if the data reaches the history file but cannot be flushed to disk, the write is reported as failed, yet the file keeps the new bytes. It may even keep a torn mix of old and new. A failed append already leaves the file as it was, but a failed replace does not. A failure report should mean the file still holds exactly what it held before. Anything else leaves on disk a record the caller believes was never written. A regression test should cover this case.

Today `HistoryFile::writeCurrent` writes the encoded record at its offset and then calls `sync`. On an error it cleans up only when the write was an append (`n == count + 1`): it truncates back to the old length if the size changed. A replace of an existing record gets no cleanup at all. When `sync` fails after `writeAt` succeeded, the new bytes stay in the file while the caller sees `WriteFailed`. A write that failed part-way can also leave a record that is neither the old draw nor the new one.

I plan to read the old record at that offset before overwriting it. If the write or the sync then fails, I put those bytes back and sync, on a best-effort basis. I considered refusing to replace a record whose old bytes cannot be read, but that would block the one write that might repair a damaged record. So an unreadable old record is still overwritten, just without the chance to restore it. A write-to-temp-and-rename scheme would also work, but it is far heavier than this per-record device approach needs. The restore's sync is deliberately not checked. If the disk keeps failing there is nothing better to do, and the original error is still what gets returned. The append path stays as it is, now guarded by `!replacing`.

The test sets `failSync`, replaces record 2, expects `WriteFailed`, and compares the file byte-for-byte with `m_before`. It then checks that `DeleteLatest` also fails and leaves the bytes unchanged. The restore's own sync fails too under `failSync`, but the old bytes are back in the file, which is what the byte comparison checks. While in the test file, I also tidy the includes so the project headers come first, and put the `RunUnprivileged` template declaration on one line.